Writes of the program's own run state to its INI file ("LastEvent", "LastConfigModified", "LastUsed", "LastAlarms", "PendingCommands") can fail without anyone hearing of it. A failure should be reported once through the error handler, without a waiting box, and polling should keep running.

Today this header only wraps the library's application-wide IniParam. Nothing is cached and nothing is trapped, so an IniParam error goes to the caller's own handler. For the run state the program keeps there by itself, the caller has no such handler. A failing counter write during polling would either go unnoticed or stop the work where nobody is asked. I want those writes, deletes and section writes to check their result. A failure should be reported as "VEXfonctions.SetIni" through the error handler with no box that waits, once per setting and cause. A write that works clears that state, so the next failure is reported again. The caller goes on either way.

I am not trapping every key, because user settings should still raise to the caller. SetIniSection also needs its comment to say that a failed section raises 75, while a kept run-state section is only reported. The LastConfigModified work in SaveCurrentConfig, done alongside, goes through this path too. A test should poll several events while the rename fails and expect exactly one report, with numbering going on in memory. Then it should check that the value is written once the file works again, and that a later failure is reported again.